When a shown MemTable is filled or changed in bulk, its observers (the controls) are told of every single change. Users need `DisableControls`/`EnableControls` to pause this, with nesting. On re-enable, controls should hear one change only if something happened while paused. Editors must still be able to hand over pending text when a post happens.

Right now `notify` sends every event straight to each observer in `observers_`, so a bulk fill reaches the grid once per row. I am adding a counter, `controlsDisabled_`. While it is above zero, every event except `UpdateRecord` is swallowed and `heldBack_` is set. `UpdateRecord` has to pass through because it comes before a post: an observer uses it to push pending editor text, and a refusing observer has to be able to stop the post. `EnableControls` decrements the counter. When it reaches zero, it sends one `DataChanged`, and only if something was held back. I use a count rather than a bool so that nested disable/enable pairs behave. An extra `EnableControls` call with the count already at zero must do nothing and must not go negative.

The test disables the controls twice. It then changes the shared row through `run` and appends plus posts on `shown`. After the first enable, `heard` should hold only the post's `UpdateRecord` call. The second enable adds exactly one `DataChanged`, and a third enable adds nothing. Afterwards the test deletes the appended row so the later checks start from the same state.